Engine core code that needs a task file's on-disk size currently has to depend on the external engine interface to get it. That coupling is unwanted: internal modules should reach this size query, with its current results, without pulling in the public interface layer.

GetFileDiskSize currently lives beside GetDiskFreeBytes and ShowMessageAsync in the interface implementation. It returns -1 for a null path and asks platform::FileBytesOnDisk for the size. If the file is NotFound, it retries with the ".qltmp" suffix, since an unfinished download probably sits under that name. It then maps the status: Ok gives the byte count, NotFound gives 0, OpenFailed gives -1, and QueryFailed gives -2. Internal callers that want this value end up including engine_interface.h. Other core files are already being switched to include engine_records.h instead, so this function is the remaining piece to untangle.

I plan to move the function, unchanged, into its own core unit and have the work-thread side include that new header. I would rather not just re-export it from the interface. Every declaration and caller of the old symbol needs a look, so the interface header does not keep a stale prototype. A test should pin the fallback to the .qltmp file and each status mapping, including null giving -1 and QueryFailed giving -2.